After computing a spectrum in the spectrum window (Form2), there is no way to see its beam quality from the chart. Users want a "線質を表示…" item in the chart's context menu. It should open a window with the conditions the spectrum was computed from and the quality figures, which are the same ones the calculator gives. The window should stay current when a new spectrum is computed, so users can check a beam without retyping its conditions.

At present Form2's constructor wires its click handlers but adds nothing to the chart's context menu. Command1Click checks the inputs, warns on failure, and draws the photon fluence outline on Picture3 from the shared state. Nothing records what was typed, so a beam quality window would have no conditions to show. I plan to give the chart a context action through ChartSurface::AddContextAction and connect it to flow().ShowBeamQuality(). Form8 does the same thing, so both charts open one window that ScreenFlow owns. After the failure check I hand flow().RecordComputedConditions the raw text of Text1, Text5, Text2, Text3 and Text4 as typed, along with state.Rectification. The window then shows exactly what the user entered rather than a reparsed number. If the window is visible it refreshes itself, and a hidden one catches up when it is shown again. I add a small TextIn helper and have NumberIn use it, so the text is read one way only.

Recording happens only after a successful validation, so a rejected input never replaces the last good conditions. Unlike Form8, I leave Form2's item always visible, because this chart always holds photon fluence. Tests should check several things. The item is offered. Choosing it shows a single window. Each field matches the typed boxes and the waveform option. A later calculation updates an open window. Opening the window twice does not create a second one.